The command-line tool and the GUI each keep their own copy of the same front-end rules. These are the allowed frame-rate range, the conversion from a rate to a frame period, the scaling of a 0–100 quality percentage to the codec quality value, and the default output file names. The copies can drift apart, so the two front ends could start accepting different rates or picking different defaults. Both should follow one definition of these rules and behave identically.

Today the command-line parser hard-codes the --fps bounds as 1 and 1000. It turns --quality into a codec value with `static_cast<DWORD>(*quality) * (ICQUALITY_HIGH / 100)` and picks "qvd1.avi" or "qvd.avi" as the default output, depending on whether the codec stores frames unchanged. The GUI has its own versions of the same rules. It has `lowestFrameRate`/`highestFrameRate` in the frame-period code, a `percentOfQuality` constant in the compression dialog, its own QStringLiteral output names, and `1000 / rate` for the period, which the CLI main also repeats. Nothing ties the two front ends together.

I'll add a shared header, FrontEndRules.h. It holds the rate limits (kLowestFrameRate, kHighestFrameRate), the output names (kPlainOutputName, kCompressedOutputName), and small helpers for quality and period conversion. Both front ends include it. I'd rather not have the CLI borrow the GUI's constants, because that would pull Qt-side code into the CLI. In the parser, the --fps range check and its out-of-range message both use the shared limits, so the error text always matches the real check. Quality goes through QualityOfPercent, and the output default uses the shared names. I'm keeping the 0–100 quality bounds and the keyframe bounds inline, though the compression dialog also sets its quality range to 0–100. I still need to confirm that the shared limits stay at 1 and 1000 and that QualityOfPercent multiplies the same way, so existing results don't change. Tests should pin --fps at both limits and just past them, --quality 0 and 100 mapping to the old values, and both default output names.